Quillet's content window can read a file only in the sets its popup offers: the single-byte sets, UTF-8 and UTF-16. A file in Shift_JIS, GB18030, EUC-KR, Big5 or a stateful set such as ISO-2022-JP shows as noise, and there is no way to pick another set. Users want an "Other Character Set..." command in the Edit menu (Cmd+Shift+E) that lists the converters the system has. The rows should then be read one character at a time in the chosen set. Unmapped bytes should show as U+FFFD, and encoding should fall back to the set's substitute bytes.

Today TextEncoding has three kinds. SingleByte is served from a 256-entry table that SingleByteTable fills with one ICU conversion per byte value, plus a sorted fromUnicode_ vector that Encode searches with lower_bound, writing 0x1A for anything unmapped. UTF8 and UTF16 have hand-written decoders and encoders. Apart from UTF-8 and UTF-16, nothing in this file can read a set whose characters span a variable number of bytes, or whose meaning shifts after an escape sequence. That is why the dialog needs more than a new table.

I'll add a fourth kind, Converter, which hands each character to ICU. A factory, ThroughConverter, records the ICU name and whether the set is stateful. It opens a converter once so that a name ICU doesn't know throws the same "is not available" RuntimeException the single-byte constructor already throws. To share that, I'll pull the open-and-check code out of SingleByteTable into OpenConverter, returning a unique_ptr with the existing ConverterCloser.

A UConverter can't be shared across threads, and the find and count jobs probably decode off the main thread. Opening one per character would also be far too slow. So each thread keeps a map from ICU name to open converter, and reset() is called before every use so each character decodes from the initial state. That is correct for the multi-byte sets. For stateful ones, a decode from a reset state loses any shift that came earlier in the file. That's why I keep the stateful flag on the encoding: the rows code can see it. Reading across shifts is left to whoever walks the file.

The decoder feeds at most 16 bytes at a time, with offsets turned on, and flushes only when that window reaches the true end. It takes the first UTF-16 unit, joining a surrogate pair when one is there. Then it skips any further units that share the first offset, so a single byte sequence that expands to several units still counts as one step. It advances p to the offset of the next distinct unit. If nothing else came out, it advances to wherever ICU stopped consuming. If ICU produced nothing at all, it returns U+FFFD and moves past the whole window, so the loop always makes progress on junk input.

Encoding builds one or two UTF-16 units with U16_APPEND_UNSAFE and runs them through ucnv_fromUChars into a small buffer. Code points past U+10FFFF and surrogates are first replaced with U+FFFD. ICU's substitution then writes the set's own substitute bytes for anything it cannot hold, which matches how SingleByte falls back to 0x1A.

The other switches over Kind need a Converter case that falls through to the SingleByte default: SequenceAt and the continuation check in ContentRows, the byte-order-mark label, and the test helper ExpectedCharacters. Whether that default is right for a multi-byte set in those places still needs a look; it at least keeps the build complete. The header comment lists what the new kind yields, and the window gets the dialog and menu row. Tests should pin several cases. A two-byte Shift_JIS character should advance p by two, and a supplementary character in GB18030 should come back as a single code point. A trailing partial sequence should give U+FFFD without looping. Encoding U+0041 and an unmappable CJK character should give the expected bytes and the substitute bytes. An unknown ICU name should throw.